While a production loads, the loading screen is redrawn after every single item. A script with many quick loads spends much of its time presenting frames nobody can see. Loading should go faster by redrawing far less often, but the bar must still end up drawn full.

Right now onLoadProgress returns early only when total is not positive. Otherwise it calls drawLoadingScreen with the bar position computed from index + 1 over total. drawLoadingScreen draws the picture and shows it at once, so every load pays for a full draw and present. When the loads are small, that presenting dominates. I want to throttle by wall time, not by index count. A stride over index would still flood the screen when loads are tiny, and it would stall the bar when they are slow. So I keep a steady_clock time of the last drawn frame in an optional member, lastLoadingFrame_, and skip any call that comes less than 1/30 s after it.

There are edge cases. The first call always draws, because the optional is empty. The last item, where index + 1 >= total, always draws, so the bar reaches its full width. I use steady_clock so that changes to the system clock cannot freeze the bar. The header needs to include chrono. A test should pin three things: a burst of rapid calls draws once and then draws the last one, the first call draws, and calls spaced past the interval each draw.